The source list can only hold whole files: each row is just a path, and merging joins the files named by those paths. A DVD title does not fit that shape. Its video runs across several VOB files, and it often starts or ends partway into one of them. The list should be able to hold such a title as a single row with a readable name, and the title's folder should show as a tip on that name. Merging should join exactly the title's bytes in row order, alongside ordinary whole-file rows.

Today a data row in the list is a bare `SourceRowCells` array held by pointer in `RowStore`. The only thing the merge gets from the list is `CollectSourceFiles`, which returns the non-empty FileName cells as paths. So the name cell has to be a real file path, and nothing can say "these byte ranges of these files". A title row needs its name cell to be display text such as "VIDEO_TS · title 3", and it needs to carry the pieces it is made of plus a tip (the DVD folder). I considered packing that into extra hidden columns, but pieces are structured data, not text. The cleaner route is to widen the row itself. `RowStore` becomes a store of `SourceRow` (Cells, Pieces, Tip). Reordering still moves only pointers, so the new fields cost nothing when rows move.

In this header, `DataRow` returns `SourceRow&` and becomes const, since `RowStore::operator[]` already hands out a mutable reference from a const method. That lets `Pieces(Row)` and `Tip(Row)` read through it, returning shared empty values for header or out-of-range rows. `SetPieces` writes the pieces and tip and leaves the cells to `SetCell`, and it notifies views as `SetCell` does. `CollectSources` yields name-plus-pieces in row order, skipping rows with an empty name, which matches `CollectSourceFiles`. The merge job then takes sources instead of paths: a source with no pieces stands for its whole file, sized when the job starts. The existing merge-session tests need to wrap their paths as whole-file sources. `BlankFirstRow` must reset the whole row, and should count a row with pieces or a tip as not blank, or stale pieces would survive a clear.

The test should build a list with a title row whose pieces include a range ending at a file's tail, one starting in the next file, and a gap skipped inside the first. A plain file row follows it. Clicking Merge Files should give a target equal to exactly those byte ranges followed by the plain file. The progress window should name the title by its display text, the completion message should report two merged files, and the source VOBs should be left untouched.